The favorites list in views can carry the settings file it was loaded from. This ties a view-level list to settings storage. Favorites should be a plain list of places, and loading and saving should go through the settings file type. That keeps the layers separate.

Right now `Favorites` holds a `std::shared_ptr<const settings::FavoritesFile>` and forward-declares that settings type. Its static `load` calls `settings::FavoritesFile::load`, moves the returned favorites out, and wraps the file in the pointer. `save` writes through that pointer and does nothing when there is no file. So the views header depends on settings, and any copy of a list quietly shares the file handle. Whether a list can save depends on how it was built, which is easy to miss. The rest of the class, with defaults, contains, add and reorder, doesn't need the file. I'll remove `load`, `save`, the member and the forward declaration rather than trying to make the pairing safer, because `FavoritesFile::load` already returns the list and the file together.

Callers of `Favorites::load` and `Favorites::save` still need a look. They probably have to keep the `FavoritesFile` themselves and call `file.save(favorites)`. The test `AListLoadedTogetherWithItsFileSavesToIt` goes away with the API. The existing `FavoritesFile` tests, such as never overwriting a file that can't be read, still cover saving.